The Morton unswizzle has a plain, texel-at-a-time reference walk, but it lives privately inside the unswizzle tests. Other tests, such as the CLI check that odd-sized ARGB8 exports put zeros where no texel lands, work out their expected image with the production unswizzle itself, so they cannot catch a fault in it. The banded-output test has the same weakness. I want one independent reference that every test can compare against, checked itself against the known small cases. The comparison should also reach sides past 65536, where the 16-bit coordinates wrap.

Right now the unswizzle test file wraps the production band function in a local `UnswizzleMorton(destination, source, width, height)` that passes the whole height as one band. It also carries its own `RunningCodeWalk`. That walk keeps a counter (x, y) that steps like one number whose bits alternate x0 y0 x1 y1. It restarts across the shorter side when that coordinate shares a bit with the side's length, drops texels that fall outside the image, and keeps 16-bit coordinates. `EveryPathMatchesTheRunningCodeWalk` compares against it, but nothing else can reach it. `BandsMakeUpTheWholeImage` builds its "whole" image with the production function, so it only shows that the bands agree with each other. The CLI test does the same thing through `UnswizzleBand`.

I want to move the walk into a shared test-tools header as `testkit::ReferenceUnswizzle`, with the shape (destination, source, width, height). The CLI test and this file can then both build their expectations from it. The production band function becomes `UnswizzleMorton` with (first, rows) arguments, and the benchmark follows that rename. In this file the whole-image wrapper becomes `UnswizzleWhole`, so the name no longer clashes with the production one. One alternative is to keep the walk local and copy it into the CLI test. That would leave two copies that could drift apart, so I am not doing it.

Both the production wrapper and the reference now have the same signature, so I can fill and run either through one helper, `Placed`. It takes a function pointer, fills source texel i with `first + i`, and starts the destination at `none`. `Unswizzle` and `RunningCodeWalk` become thin calls into it. The bands test needs zeros where no texel lands and source values starting at 1, so that a texel landing counts apart from an untouched place. It therefore calls `Placed` on the reference with none 0 and first 1. That keeps its old fill while taking its truth from the reference.

The reference now lives outside the test, so its correctness needs its own check here. In `SmallCases` I will assert it against the hand-written `rowsFromTop` tables as well, with a message that marks the reference. If the two walks disagree in the path comparison, the tables then show which one is wrong.

The edge I had left alone is the 16-bit limit. Past 65536 the coordinates wrap, and nothing pins what happens there. I will add long sides to the path comparison: 65536x4, 4x65536, 65537x2, 2x65537, 65540x3, 131072x1 and 1x131072. These cover exact and just-past powers of two, both orientations, and single-row or single-column images. They test that production and reference wrap the same way, not that wrapping is sensible output. The largest is about a quarter of a million 32-bit texels per buffer, which is fine for a unit test. The zero-side test and the stays-inside-the-destination test only need the rename to `UnswizzleWhole`. The band test keeps its guard word after each band to catch writes past it. I also move the band test into the `UnswizzleMorton` suite, since the function now carries that name.

Elsewhere the CLI test drops its `image/morton.h` include for the reference header and uses the reference for odd sizes. I probably also want to check that nothing else still calls `UnswizzleBand`. The same round of sharing moves noise and small DXT asset helpers into testkit, but that does not touch this file. What the tests must pin down is this: the reference matches the small tables, production matches the reference on every tried size including the wrapping ones, and joined bands match the reference with zeros in the unreached places.